The AI's evaluation memo gives back cached assignee values, estimated strengths and looked-up objects while a memo is open. It trusts that nothing changes during that window, and nothing verifies that trust. If the game state moves while a memo is open, for example if a ship's strength changes or an object is replaced, the AI quietly weighs stale figures, and its plans drift with no sign of why. I want a checking mode, usable in tests and debugging, that catches a stale memo answer at the moment it is served and says which cache lied.

Right now `figures_of`, `target_of` and `known_of` each take `ai->task_memo` whenever `ai` is non-null. On a hit, `figures_of` returns `slot.value` and `slot.strength` without looking again, and `found_in` returns `slot.obj` for a matching id without calling `fetch()`. That is the whole point of the memo: the assignment search asks for these figures for every assignee of every list it weighs. The same shortcut is also where a changed world goes unnoticed. Other caches in the planning path rest on the same "the world stands still while a plan runs" assumption, including the plan's generator and the move search's turn rows. So one shared checking facility is better than a private one here, and I'm pulling in `systems/plan_check.h` with its `plan_check_on`, `plan_check_fresh` and `plan_check_same`.

There are two ways the memo needs to take part. First, when the check asks for fresh work, the memo must step aside entirely so the reference answer is computed without it. I put that in one helper, `open_memo(ai)`. It returns `ai->task_memo` only when `ai` is set and `plan_check_fresh()` is false, and `nullptr` otherwise. All three lookups go through it instead of repeating the ternary. Second, when a cached answer is served while the check is on, I recompute it and compare. In `figures_of` that means `player_object_value(obj)` and `ship_estimated_strength(obj)`. In `found_in` it means calling `fetch()` again and comparing pointers as `uintptr_t`. Every comparison is labelled "evaluation memo" with the field name, so a failure names the cache.

I considered validating on every memo fill or invalidating the memo on every world change. Both are costlier and would hide the very bug this is meant to expose. Comparing on the hit keeps the normal path to a single branch. I mark that branch `[[unlikely]]` because `figures_of` is force-inlined into a hot loop.

Edge cases: the miss path in `found_in` already calls `fetch()`, so it needs no check. Only a stored slot can be stale. `known_of` also goes through `found_in`-style lookups gated by `known_player`. With `open_memo` returning null in fresh mode, it falls back to the direct query, which is what the reference computation wants. Calling `fetch()` a second time under the check is a plain world lookup, so it is probably free of side effects, but I should confirm that `world_find_object` and the known-object query don't mutate anything.

For tests, alongside the move-search test that moves a blocker in mid-plan, an evaluation-memo counterpart would be worth having. It would open a memo, read an assignee's figures, change that ship's strength, read again with the check on, and expect the process to stop with the "evaluation memo" label. A second test should pin that, with the check off, behaviour and results are identical to before, and that fresh mode bypasses the memo entirely.